The COM country's turn is still a stub. It marks the turn done and then resets the acting country to zero, so the scheduler loses track of who just acted. The real COM turn should run strategy or tactics depending on the turn phase. It should end the turn and leave the acting country in place for the scheduler to handle.

Right now RunComCountryTurn sets TurnDone on the current country, sets CurrentCountry to 0 and sets SceneId to 2. The main-loop test for scene 1 asserts all three. I'm replacing the stub with the real turn. A dormant country just ends its turn. Otherwise resources are recounted and the turn branches on ScenarioState.TurnPhase: phase 0 runs the strategy routines, and phase 1 runs sorties and division moves. It sets TurnDone and moves to scene 2 only if the scene is still 1. The real turn never clears CurrentCountry, because choosing the next country belongs to the scheduler, which probably reads the country that just acted.

The test's setup in the hunk is CurrentCountry 5 and SceneId 1. Its expectations should become TurnDone on country 5 being 1, CurrentCountry staying 5, SceneId reaching 2 and scenes {2} running in the same pass. The comment should also say that the acting country is now left to the scheduler.